The CLI is gaining a `cases` command and two new bench kinds, `case-status` and `cases`. The test that checks every documented option is really accepted still expects ten commands and nine bench kinds. That count must be updated, and the new entries need runs exercising their options, or their documented options go untested.

The test EveryDocumentedOptionIsAccepted runs a table of command lines against a test db and checks each exit code. It collects the options used per command and compares them against the options parsed from the main help text and from the bench kinds' usage text. It also asserts the documented total: today 19u, for ten commands and nine bench kinds. Once `cases` and the bench kinds `case-status` and `cases` are documented, the size check fails, and the loop would report each of them as "is not run".

So I add one invocation per new entry. There is `cases list`. There is `bench case-status --task 2 --runs 1`. There is `bench cases --task 2 --make 2 --save --runs 1`, so every documented option of these is used at least once. Each should return 0. I keep `--runs 1` and small values so the suite stays quick. The expected count becomes 22u, with the comment updated to eleven commands and eleven kinds. I still need to check that the help texts document exactly these options, so the per-option check passes.